The shell starts without any reports. No summary reports and no batch window get registered at startup, so users cannot open either one from the application. Both should be wired in at startup, and the batch window should use the same rating service as the design windows.

At the moment, main builds the ShellContext and registers design windows such as the AirHandler one, each getting a lambda that captures the shared rating service. The report registrations are only placeholder comments, so ctx.reports() never has anything registered and the shell has no reports to launch. Since the comments already show the intended shape, I'll follow them. I'll add a registration entry point in the reports module that installs every summary kind in one call, because a long run of per-kind registerSummary lines in main would be harder to keep up. The batch window uses the same factory-lambda pattern as the design windows and captures the rating service by reference, which keeps it pointed at the one instance main owns.

The reports headers for the batch window and the summary registration need to exist and be part of the build. I still need to check that registerBatchWindow accepts a factory taking ShellContext&. A test should confirm that after startup the reports registry lists the summary kinds, and that launching the batch window constructs FrmBatch with the shared rating service.